The SHORE export's pre-write request check works out the SH file name from `lmax` even when `lmax` is odd or above `radial_order`. With a long `field_name`, the user then gets a file-name-length error for an SH order the export would refuse anyway. They should get the real `lmax` error. The default-`lmax` rule should also stay the same on both sides.

Today the Python entry builds `ShoreExportRequestFacts` and computes `sh_columns` as (l+1)(l+2)/2. It takes l from `lmax.value_or(radial_order & ~1)`, copying the rule that `export_shore_container` uses for its own `lmax`. `check_shore_export_request` then measures the array file name against `kMaxFileNameBytes` using that count. An odd or too-large `lmax` still produces a column count. So a long `field_name` can fail with a misleading name-length error before the export reaches its "lmax must be even" check or its "above radial_order" check. I also don't want the default rule written twice and drifting.

I'll put the rule in one `shore_export_lmax` helper, declared in the header, and call it in both places. I'll make `sh_columns` optional. The entry fills it only when the order is even and not above `radial_order`, using `shore_odf_sh_count`, which is probably the same count. The name-length check skips an absent value, so the export's own `lmax` errors surface. Tests should cover two cases. First, an odd or oversized `lmax` with an overlong `field_name` in a file-naming format should give the `lmax` error. Second, a valid `lmax` with the same name should still give the name-length error.